An int attribute in a config file that holds a number with a fraction or an exponent reads as a misleading value today: a damaged "1e30" becomes 1. It should read as its numeric value held within the allowed range, and the documentation should say exactly how each malformed text reads.

The comment on checkedAttributeInt says a value limited to the range [min, max] or a text that is no whole number of the int range is reported on one line. It says a damaged "1e30" reads as 1 and " 7" as 0. Reading "1e30" as 1 keeps only the leading digits, which turns a huge number into a tiny one instead of the largest allowed. I want fractions and exponents read by their value, so "2.5" gives 2 and "1e30" is clamped to max. That probably means the definition of the function parses more than a plain integer prefix, and it still needs a look to match.

The comment has to name every malformed case so callers know what they get. An empty text gives fallback, a leading blank gives 0, and trailing junk keeps the digits, so "2x" gives 2. A test should pin each of these cases and check that each one still produces the warning line.